When a capture run is stopped by Ctrl+C, a console close or a similar stop event, any unfinished output files are deleted. But a frame folder that this same run created stays behind, even when it is still empty. A normal exit already removes such an empty folder. An interrupted run should clean up the same way: it should remove the folder it made, and only if that folder is empty.

In the Windows stop handler, stopNow walks the pendingPaths slots under the registry SRWLOCK, calls DeleteFileW on each slot still in use, and then terminates the process. It has no record of a folder this run created. The capture session removes its empty frame folder in its destructor, but TerminateProcess skips that destructor, so an interrupted run leaves the folder behind. I'll keep one more entry next to the pending files: a wide-character path buffer of kMaxPendingPath and a used flag, both guarded by the same lock. In stopNow, after the files are deleted, I'll call RemoveDirectoryW. That call only removes an empty directory, so any frames that were already written stay where they are.

registerCreatedFolder follows the pattern used for pending files. It rejects a path that is too long before taking the lock. It converts with MultiByteToWideChar using CP_ACP and includes the terminator, and it sets the flag only if the conversion succeeds. forgetCreatedFolder clears the flag. The POSIX stop-signal code needs the same pair, with rmdir in its handler. The session registers the folder right after it creates it. In its destructor it forgets the folder before its own removeEmptyFolder runs. A test should confirm that an interrupted run with no frames written leaves no folder. It should also confirm that a folder holding frames survives, and that a folder which existed before the run is never registered.